Every object recomputes its drawing matrix on each frame, even when neither its placement nor the matrix it is drawn under has changed. That means redoing the rotation's sine and cosine and a matrix product for every object, every frame. Most objects sit still, so this is wasted work. I want unchanged objects to skip that work. The result must still match, bit for bit, what a fresh computation gives whenever anything changes.

Today `Object::Draw` saves the outside matrix and pushes. It calls `MultMatrix(ParentObject->GetLocalMatrix())` if there is a parent, then `MultMatrix(GetLocalMatrix())` in every case, so the object's local matrix and the product are rebuilt on every draw. I want to keep the last result together with both of its inputs: the `Transformation` and the outer matrix. The stored product is reused while both inputs compare equal to the last call's. I prefer that to a dirty flag. Placement changes through many setters (`SetPosition`, `SetAbsolutePosition`, `SetRotation`, `SetScale`, `SetPivot`, `SetTransformation`), and a flag would have to be reset in every one of them. A missed reset would silently draw stale matrices. Keeping the inputs means nothing else has to touch the cache.

The comparison is `memcmp`, not float equality. With `==`, 0.0 equals -0.0, even though a negative-zero rotation can give different bits. A NaN compares unequal to itself, so a NaN would rebuild on every call. Comparing raw bytes requires no padding, so I add a `static_assert` that the sizes are exactly 7 and 9 floats. The parent's part stays uncached and becomes an explicit `GetLocalMatrix().Multiply(outside)` set as current. The object's own step then goes through the cache in the same order, local times outer. The test should draw once and apply each kind of change, including negative zero and changes to the enclosing matrix. It should then check that the next draw's matrix equals `LocalMatrix(transformation).Multiply(outer)` byte for byte, and that `GetCachedGlobalTranslation` matches its translation.